The per-slot index page cache keeps its pages in a vector sorted by page number. Every insert and remove shifts elements, and every miss past the two most recent pages costs a binary search, so cache work grows with cache size. It should be constant instead. Eviction is also too blunt: it treats interior pages like leaves, so a tree descent can lose the interior pages it needs and read them again from disk. The cache should let the caller keep interior pages resident while leaves are evicted. Ordered flushing and the existing invariants must keep working.

Today TPageCache owns its pages through a vector of unique_ptr kept sorted by page number. The same pages are threaded onto an intrusive recently-used list through FPrevUsed and FNextUsed. Find checks the head and the second page, then binary-searches with LowerBound. Insert and Remove splice the vector, which moves every later element. EvictionCandidate walks from the tail and takes the first page that is neither dirty nor pinned. Pages() hands out the vector itself, and Drain walks it. The per-slot cost of inserting and evicting therefore grows linearly with the number of pages cached, and interior pages get no special treatment.

I plan to drop the sorted vector. Lookups will use a hash index from page number to TPage*, using the TNumberHash in engine/base/number_hash.h that the block cache is moving to in the same change. Ownership then moves to the recently-used list itself: Insert releases the unique_ptr only after the index insert succeeds. I could keep the vector only for ordering, but then every insert would still pay the shift, which is the cost I want gone. Sorting only happens where order is needed, in flushing and checks, so Pages() becomes an on-demand sort that returns a vector of raw pointers. Callers that held the old const reference, or used unique_ptr methods on its elements, probably need adjusting; I still need to go through them.

Owning through raw list links has consequences. The cache needs a destructor that walks from FHead and deletes every page. Drain must take each page out of the index and unlink it before wrapping it in a unique_ptr for the sink, so a throwing sink leaves the remaining pages cached and owned rather than leaked or double-freed. Insert's ordering also matters. If FIndex.Insert throws bad_alloc, the unique_ptr still owns the page and destroys it, and the cache is untouched. SwapContents swaps the index along with the head, tail and room. Relabel walks the list instead of the vector.

For eviction I am generalising EvictionCandidate into Victim(dirtyToo, keepInterior). It skips pinned pages always, skips dirty pages unless dirtyToo, and skips interior pages when keepInterior. EvictionCandidate stays as Victim(false, false), so existing callers behave as before. A static IsInterior treats non-free pages of type RootInterior or Interior as interior. The policy of how far past the target to keep interior pages belongs to TIndexFile::TakePageObject, not here, and the header comment should point there.

The invariants change with the structure. Sorted order no longer exists, so CheckInvariants now says three things. The index maps exactly the listed pages by their numbers and holds nothing else. The list holds each page once, linked consistently in both directions. Every page carries this cache's slot. Size() comes from the index.

Tests need a few updates. The existing growth-and-trim test should mark its pages as leaves, because freshly allocated pages might otherwise count as interior and stay resident. A new test should allocate more interior pages than the reserve plus some leaves, flush, discard and touch them again. It should then show that leaves are evicted first, that a dirty leaf is written on its own, and that trimming keeps interior pages up to the reserve.